The path profile chart has no way to mark where node callouts and dosing points fall along the chosen path. Users want each callout's text and each dosing point's chemical shown at that pipe's distance along the profile. Then they can read pumps and dosing sites against the plotted values.

The path chart code builds flowPathChart data and a pathDisplacementTitle, but nothing places node callouts or dosing points. I want a pure function in the map namespace that returns the marks for a callouts series at value 0, which the chart layer can plot. A mark sits at the station of a pipe's upstream end, which is the sum of the lengths of the pipes before it. Node names are matched case-insensitively through SortedNameList::foldCase. A dosing point's position comes from its pipe index n, and its label is the last chemical whose first value is above 0. If none qualifies, the label carries over from the previous point.

The series has a fixed framing. It starts with a point at 0, then the callouts, then a point at the total length. After that come the dosing points and a final point at the length. Each end point falls back to 0 when its kind is off. The function returns nothing when the path is empty, holds an out-of-range pipe, or neither kind is enabled. Callouts count only when a callout file is set, nNodeCallouts is above 0 and they are shown. The test should pin down case-folded matching, the later-chemical rule, carry-over, the disabled fallbacks and the empty result. The chart caller probably still needs wiring.